Cancelling a recovery run is unreliable and reading an existing recovery set gives no progress at all. The scan of parity files only looks at the stop request between packets, so one huge packet or a long stretch with no packet runs through to the end. Creating a set also skips the check while opening the pieces. Every byte-heavy stage should notice a stop within about one read chunk and report progress.

Today CreateRun keeps its own counters and an advance method. It adds bytes to a running done count and, every recoveryReadChunk, looks at the stop token and reports progress. The reader has none of this. FileScanner::scan looks at the token only once per packet offset. tryPacket hashes a whole packet body and nextMagic searches for the next magic, and neither looks in between. RecoverySetReader::read even builds a quiet RecoveryRun, so the caller can neither stop the read nor see how far it has got. The comment in the header still promises a check every 16 MiB, which no longer matches the chunk-based checks. I'll pull the counting out into one shared meter class. It counts done bytes and looks at the token once the bytes since the last look reach a chunk. It also has an immediate stopped() check for loop heads, a way to grow the total, and complete().

CreateRun keeps the meter in place of its own fields. read takes the caller's run, opens the candidates first so the total is known, and passes one meter by reference into each scanner. A damaged file can be read more than once, so done may pass the total. Progress should be clamped to the total rather than overshoot. Tests should pin down three things: a stop requested during a single very large packet or a packet-free stretch yields Cancelled, progress never reports more done than total, and a completed run reports total of total.